Text recognition always asks Tesseract for English, even when the data folder has no English data. On a machine that only has, say, French or German data, and whose locale asks for none of them, recognition cannot start at all. It should use whatever languages are installed instead, but without loading every language in a large folder into each engine. It should still name English when nothing is installed.

Today `TextRecognitionLanguages::choose` collects the locale languages whose `.traineddata` file exists in `dataFolder`. It then appends "eng" whenever "eng" is not already in the list, whether or not English is installed. With a folder that lacks English, Tesseract is told to load data it cannot find, and the engine fails even though usable languages sit right there. I'll append English only when `installed()` confirms it. If the list is still empty and there is a data folder, I'll fall back to the folder's own `*.traineddata` files, sorted by name. I'll skip "osd" and "equ", since those are orientation and equations, not languages. I'll take only a small fixed number, because a folder holding every language would otherwise be loaded whole into each engine. Only when nothing at all is found does "eng" go back in, so the engine's error names the missing English data.

The header comment on `choose` has to describe the new order. Tests should pin down several cases. A folder with only non-English data gives the first few languages by name. Osd and equ are skipped. The cap holds when the folder has more files. An empty or missing folder still gives "eng". An installed locale language keeps English after it only when English is present.